The emulated-hardware layer and its callers name every device or image description value `spec`: function parameters, locals, lambda captures and the stored copy inside the USB device model. In firmware code, "spec" usually means the UEFI Specification, so lines like `d.spec.languages` or `spec.loadStatus` read ambiguously next to comments about spec behaviour. I want these values consistently called `desc` throughout the device model, the scenario builder, the driver harness and the tests that build images. The `...Spec` type names that users write stay as they are, and behaviour must not change at all.

Today each `Devices::Add*` entry point other than `AddFirmwareVolume` takes a `const XxxSpec& spec` and reads fields straight from it. `AddFileSystem` checks `fs::is_directory(spec.folder, ec)`. `AddBlockDevice` loads `spec.imageFile`, validates `spec.blockSize`, and fills the media record from the `spec` flags. `AddUsbDevice` copies the whole description into a member also named `spec`. The USB callbacks then read that member: `UsbControl` forwards to `d.spec.onControl`, and the descriptor, string and language handlers return `spec.device`, `spec.config`, `spec.interface`, `spec.endpoints`, `spec.strings` and `spec.languages`. Nothing is wrong functionally. The issue is the word itself. In this codebase "spec" also refers to the UEFI Specification, so a reader of `d.spec.languages` has to stop and work out which one is meant.

I'm renaming the values, not the types. `FileSystemSpec`, `BlockDeviceSpec`, `UsbDeviceSpec`, `ImageSpec` and `BbsDeviceSpec` are names that test authors write directly, and renaming them would touch every caller for little gain. Only parameter names, locals, lambda captures and the one stored member change. One option would be to rename only the USB member, since that is where the ambiguity is worst. But a half-done rename leaves `spec` and `desc` mixed in the same file, which is worse than either alone. So I'll do it everywhere the pattern appears.

Besides this file, the pattern needs updating in several other places. The `Devices` class declaration needs new parameter names so the header matches. The `Scenario` declarations and definitions change too, including the lambdas that capture the description by value for `Reboot()` replay. `Scenario::LoadDriver` builds a local `ImageSpec`, and `DriverHarness::Start` builds one as well. `LegacyBiosModel::AddDevice` takes a `BbsDeviceSpec`. The boot-option launching test fixture has a `RegisterImage(host::ImageSpec spec, ...)` helper, and one test constructs an `ImageSpec` with designated initializers. Those initializers (`.name`, `.fileName`) are struct field names, so they are unaffected. I still need to search the rest of the project for other uses of `spec` as a description variable, and for anything that reaches into `UsbDevice::spec` from outside this file. The struct looks local to the device implementation, but I'll confirm with a search.

A few edge cases need care. In the by-value captures in `Scenario`, the capture name and the body must change together, or the lambda would either fail to compile or bind the wrong thing. `AddFileSystem` still increments `nextSata_` once per call and uses `desc.devicePath` only when it is non-empty. `AddBlockDevice` increments `nextSata_` only on the default-path branch. `AddUsbDevice` similarly only increments `nextUsbPort_` when no path is given. All of that must stay exactly as it is. The block-size check (`blockSize == 0`, a non-multiple size, or empty bytes returns null) keeps its order, and so does the `index > 15` and `index >= endpoints.size()` endpoint logic. I also have to make sure no new local named `desc` shadows something already in scope in these functions.

Because this is purely a naming change, the compiler catches almost every mistake. Any missed reference to the old member or parameter becomes a build error rather than a silent behaviour change. The one risk the compiler won't catch is a renamed name accidentally resolving to a different `desc` in an outer scope. I'll read each touched function with that in mind.

For testing, no new test is needed. The existing suites should pass unchanged: USB descriptor and string lookups, block device media geometry, file-system mounting, scenario reboot replay, and the rejected-image launch test. Those tests together pin down that the stored description is still copied, replayed and read exactly as before.